`info` only reports a file as damaged when `--verify` reads the stream all the way through. The frame-header walk already finds problems such as broken or missing frames, but without `--verify` they are never shown. Quiet output, text output, JSON and the exit status all treat such files as clean. A refused file also gives no hint of what its headers show. I want header-visible damage reported in every output form without `--verify`, and I want it to set exit status 1. The text should make clear that `--verify` reads the stream through for a full answer.

Right now `FileFacts::Damaged()` returns true only when `damage` is set, and `damage` exists only after a verify read. `facts.walk` already holds the problems found in the frame headers. Nothing in the printing code looks at them, so quiet mode prints nothing for a file whose headers are plainly broken. Text mode prints only a "verified:" line when `facts.verified` is set. JSON emits "damaged" and "problems" only through `AddDamage`, and only when `facts.damage` exists. The refusal branch of `PrintJson` prints the error and message and stops.

The fix starts with `Damaged()`. When `damage` is present, the read-through answer wins. Otherwise the file counts as damaged when the walk has at least one problem. The exit status probably keys off `Damaged()`, so this also gives exit status 1 for header damage without another switch. That still needs a check. The printers then need words for this case. `VerifiedInWords` dereferences `damage`, so the quiet path has to choose on `facts.verified` and otherwise use `HeaderDamageInWords`. That helper wraps the walk problems in a temporary `StreamDamage`, reuses its `InWords`, and appends a pointer to `--verify`. In text mode, a "headers:" line appears only when the file is not verified and `Damaged()` is true, so clean files look the same as before.

For JSON I don't want to build a fake `StreamDamage` and pass it through `AddDamage`. That would print "decoder_failed_at_s", "promised_samples" and the like, which imply a read that never happened. Instead I'll pull the problem-array loop out of `AddDamage` into `AddProblems`, which takes just a vector of `StreamProblem`. `AddDamage` keeps its output and calls it. The no-verify branch adds only "damaged" and the walk's "problems". That branch runs whenever a walk exists, so clean files without `--verify` now also carry "damaged": false and an empty "problems" array. Scripts can rely on the key being there. The refusal object gets "problems" only when the walk found some, which pairs with the refusal message now naming the first problem's words.

Edge cases: `walk` may be null, and the walk may have no problems. Both leave `Damaged()` false and `HeaderDamageInWords` empty, so nothing extra prints. A refused file returns before any of the damage printing except its JSON "problems", so `Damaged()` never matters there. The `--verify` help text has to change too: it should say that verify adds decoder failures and loss against what the headers promise, and that header damage sets the exit status without it.

Tests should use a file with a known broken frame header and no `--verify`. Quiet output should print one line ending in "(--verify reads it through)". Text output should show a "headers:" line. JSON should have "damaged": true and a non-empty "problems" array with kind and offset. The exit status should be 1. A clean file without `--verify` should get "damaged": false and an empty "problems" array, with no "headers:" line and exit status 0. With `--verify`, output should match what it was before. A refused damaged file should carry "problems" in its JSON.